A sound path stored in the index can contain a NUL byte. The system reads a path only up to the NUL, so such a path can reach a different file, for example the book's own settings or index. Such a path should be treated as a missing file everywhere: when locating, opening, deleting or checking a sound.

Today CSoundFile::open passes nativePath straight to the system open through c_str(), so a std::string with an embedded NUL opens whatever the prefix names. "KIV_Lib.cfg\0.wav" would open the book's config as if it were a sound. The file helpers have the same problem, because they also hand c_str() to stat, unlink or realpath. I want one predicate, namesNoFile, declared with the file helpers. Each helper calls it first, sets ENOENT and fails the way a missing file does. In open I check it after close(), before any flags are set or a new descriptor is opened. I set m_Error with errnoText("cannot open", ENOENT) and return SoundFileStatus::Missing, so callers see a message like any other missing file and do not need a separate error path.

Guarding at each entry point, and not only in the locator, matters because a path can reach open or the delete check without going through Locate. The locator should report Missing. isDeletableSound should refuse such paths. I'm also adding the lock file to the names it protects. A test should pin down that a NUL-bearing record plays as Missing and that deleting its sound leaves KIV.ini and the lock intact.